Several test sources are not laid out the way the project's formatter would lay them out. Short free functions sit on one line while short in-class ones are split, argument lists wrap at odd points, and includes are out of order. I want these tests brought into line with the formatter's style, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In this file, `HaveZip` is a free function whose whole body sits on one line. `ExpectedDos`, a static member defined inside the test fixture, is spread over three lines. The `RunCommand` call in `OurRecordsTest.AcceptedByUnzipAndPython` breaks `&output` onto its own line even though it fits on the previous one. The style the formatter applies, probably clang-format with a column limit near 120, keeps short function bodies on one line only when they are defined inline in a class. So `HaveZip` gets expanded to a braced block, `ExpectedDos` is collapsed to a single line, and `&output` is pulled up to join the command string. The `0` and the streamed `<< output` stay on their continuation lines.

I am doing this by running the formatter rather than adjusting lines by hand, so the result matches whatever the tool produces. The same pass touches the other test files too. It rewraps `ASSERT_EQ`/`EXPECT_EQ` calls around `RunCommand`, packs an initializer table more tightly, sorts one include block, and expands another one-line `Kzb` helper. Nothing semantic may move. String concatenations must keep the same pieces in the same order, and assertion operands must stay paired with their streamed messages. The existing tests passing unchanged is the check, and no new test is needed.